Several source and test files don't match the layout the project's formatter produces. The shapes in question include a test-suite instantiation in the sorted-order tests, a two-line clipboard expectation in the visitor-list tests, header arrays with aligned trailing comments, and a few long calls and conditionals in other tests. A formatter check, or anyone who runs the formatter before editing, currently rewrites code they never meant to touch, and that noise hides real changes in review. The goal is to bring these files into the formatter's layout with no change in behaviour, so that formatting runs leave them alone from now on.

The sorted-order test suite is instantiated with INSTANTIATE_TEST_SUITE_P in a layout where the arguments sit on short indented lines below it: the suite prefix Columns, the fixture SortedOrderTest, a testing::Values list of SortRow entries with explanatory comments, and a lambda that names each case from row.param.name. The visitor-list clipboard test builds its expected string from two adjacent literals, and the second literal is aligned under the first, just after EXPECT_EQ(ClipboardText(),. Both layouts compile correctly. Neither is what the formatter emits with the column limit and alignment rules it uses now.

The cause is a formatting drift, not a bug. The other files in this change show the same rules at work. Trailing comments in VisitorLocation and AnalysisResult get re-aligned, short initializer arrays are packed up to the line limit, and long argument lists are filled. The single-line for loop in LongLog is split. When a string argument would overflow, EXPECT_EQ breaks directly after its opening parenthesis. The intent is to run the formatter over these files and accept its output. Hand-tweaking a style that differs from the tool would only bring the same churn back the next time someone runs it.

In this file the formatter keeps Columns and SortedOrderTest on the INSTANTIATE_TEST_SUITE_P line and aligns the rest of the arguments under them. For the clipboard check, the first argument stays on the EXPECT_EQ line and both literals drop below it at the argument indent. The SortRow values stay as they are: names, columns, ascending flags and the expected index orders, for example {1, 3, 0, 2} for HostsNaturally. The comments about natural host numbering, empty counters, wide counters and instant-based dates also stay where they are. The concatenated literal still produces the same heading row and the same "10.0.0.2" data row, because only the whitespace between the literals changes.

There are a few edge cases to watch. The comments inside testing::Values have to stay attached to the rows they describe. The naming lambda must still return std::string(row.param.name) so the generated test names don't change. The expected string must keep its tabs, newlines and the product's "transfered" spelling exactly. In other files, the re-aligned trailing comments in the header have to keep their wording, including the wrapped continuation comment on VisitorLocation::end. The nested conditional that picks typed-source, typed-output or typed-xml must keep the same order of branches. All of these are whitespace-only edits.

No test needs changing in meaning. The check is that the existing suites still build, and that the parameterised test names and the clipboard expectation are unchanged. Running the formatter again over these files should then produce nothing new. Anything beyond that, such as a CI format gate, would need a look at the build setup, which this work does not cover.